The command-line scanner tool does not build on Windows. It unconditionally includes a POSIX-only header and calls a POSIX function to check whether standard error is a terminal. It should compile and behave the same on Windows, showing progress only when stderr is a console.

Right now the file includes unistd.h with no condition, and the PantallaConsola constructor sets terminal_ from ::isatty(STDERR_FILENO). MSVC has no unistd.h and no STDERR_FILENO, so the file stops compiling on Windows before the rest of the code matters. The status display depends on terminal_. ceder returns early when it is false, so whatever replaces the check has to give the same answer: true only when stderr is an interactive console.

I could try a portability shim header or define STDERR_FILENO myself. But this is the only POSIX call here, so a local #ifdef _WIN32 is the smallest fix. On Windows it includes io.h and uses _isatty(_fileno(stderr)), which gets the descriptor from the stream rather than assuming it is 2. I keep the POSIX branch exactly as it is. I also reformat Alerta onto several lines, with no change in behaviour. Whether a Windows console actually handles the "\r\033[K" escape is still something to check. For testing, I would confirm that the file builds on both platforms and that redirecting stderr to a file turns the status output off.